When a game event has no matching sound in the trigger table, it plays nothing and leaves no trace. That makes missing sounds hard to find. An unmatched event should leave a simulation log entry naming its type, subtype and id, so gaps in a table can be spotted from the log.

Today `sndtrig_Trigger` loops over the table's entries. It skips any whose type, subtype or id differ from the event's. On a match it returns the result of `sndtrig_PlaySetIndexed` or `sndtrig_PlayIndexed`, depending on whether the entry is a set. If nothing matches, it falls through and returns -1 without a word. Callers probably get -1 back often enough that they never report it. I'd rather record the miss right at that final return than at every call site, because it is the one place that knows the lookup failed.

I'll include the platform simlog header and emit a line under the "sound" category with the three identifiers cast to unsigned. The unsigned casts match how the client's level-load check reports missing sounds. The return value stays -1, so behaviour is unchanged apart from the log. An event that fires repeatedly will log each time; I accept that for now. A test should fire an event absent from a table and check both the -1 return and a single log line carrying its type, subtype and id. A matched event should produce no such line.